A `modal *` block stays queued forever if no action in its enclosing `modal` block opens a modal dialog. A later, unrelated modal dialog can then take it and run the wrong script. The stale entry can also confuse what is reported. A `modal *` should apply only to modal dialogs opened by actions in the block that contains it. If nothing in that block opens one, the queued script should be dropped when the block ends, as the header comment should also say.

Right now `Modal` handles the `*` form by calling `QueueBlock` with a fresh `ScriptState` and returning Ok. Nothing ties that queued script to the block it was written in. The header comment says a script no dialog took is taken back off the queue, but that applies to the named form. `modal *` only waits for "the next modal dialog an action opens", whenever that happens. So if `BlockScript` runs a block whose actions never open a dialog, the star script outlives the block and leaks into whatever comes later.

I'll keep a per-session record of the star scripts queued so far, stored in a session slot as a vector of shared_ptrs. `Modal` pushes each star state onto it. `BlockScript`'s operator notes the vector size before `RunLines` and handles everything above that mark afterwards. Entries whose `bTaken` is still false get passed to `Unqueue`, and then the vector is truncated back to the mark. Because of the mark, nested blocks only clean up their own stars, and an outer block's star stays queued while an inner dialog runs. I forward-declare `Unqueue` because it is defined below `BlockScript`. Whether it is safe on a state that is already off the queue still needs a look. The cleanup runs whether or not the block failed, before `SetPendingStatus` and before `m_pDialog` is restored.

Star scripts queued at top level, outside any `modal` block, are pushed onto the vector but never trimmed, so their behaviour stays as before. Tests should cover these cases. A `modal *` inside a block with no opening action must not be used by a later dialog. One that is taken still runs. A nested star must not disturb an outer one.